Players who want to use a game controller can't today: only the keyboard and mouse reach the game. Plugged-in pads should hold keys and turn the view the way the mouse does. Pads plugged in or pulled out mid-game should be picked up. A pad should do nothing while the game isn't in front or a message box is open. Headless runs need a scripted pad so tests can drive it.

The win32 layer answers GetAsyncKeyState from SDL's keyboard, or from the headless script, and answers GetCursorPos from relative mouse motion while the pointer is captured. Nothing reads a game controller. Pad buttons can be folded in where a key is reported up: if the pad holds that virtual key, it counts as down. The right stick has no discrete event to map, so it has to feed GetCursorPos as horizontal movement. This header declares the pieces for that. One call reads all connected pads as a single gamepad::State, and it opens and drops pads first so hot-plugging works. There is also a pad count and a headless Pad() hook for scripted input.

The stick turn gets its own small StickTurn class rather than being inlined in GetCursorPos, so it can be tested without SDL. Advance takes whether pads may act, a rate in pixels per millisecond and the current tick. The first reading after a period of not acting turns nothing and only resets the clock and the carried fraction, so time spent unfocused or in a message box isn't made up for. Elapsed time is clamped to kLongestStep (50 ms), so a reading after a loading screen doesn't jerk the view. The fractional pixel carries over between readings, and the truncation goes towards zero, so negative rates behave symmetrically. The key path is locked under the cursor mutex too, and uses the same focused-and-not-suspended rule, with headless runs always acting. Tests should pin the zero-on-resume, the clamp and the carried remainder.